Reading the full national postal code file is slower than it should be. For every line, the reader copies each column into its own string, then moves the characters of many of those strings again to drop their quotes. Business-file lines get another round of string copies when their columns are rearranged. Across the whole country this per-column copying adds up. I want each column of a line to cost no more than a single copy into its record slot. Records, rejections, warnings and continuation-line handling must stay exactly as they are now.

Today SplitColumns fills a vector of owned strings, reusing them from line to line. StartRecord then swaps that vector into state_.ZipRec, so the record slots are the split columns. It pads the vector to kZipSlots if the line is short, and calls UnquoteInPlace on kOldCode through kTownKanji. UnquoteInPlace pops the last character and erases the first, so every remaining character of those fields shifts down once more. For business lines, RearrangeBusinessLine calls SetUnquoted, and Unquote returns a fresh Text, which is an allocation per field. Each column is therefore copied at least once, and often twice.

My plan is to make columns_ a vector of TextView into line_. SplitColumns then only records where each column starts and ends. Each record slot takes its text straight from the view, already unquoted, in one copy. For that I need a small assignment, SetText, that handles same-length texts without clearing. Codes, flags and repeated city names usually keep their length from record to record, so only the characters are overwritten. Aliasing is not a concern, because the views point into line_ and never into a record slot. Unquote can return a view too, and Column becomes a TextView. ColumnOrEmpty stands in for the padding: a slot beyond the line's columns simply reads as empty.

Keeping owned column strings and just avoiding the erase would still cost the split copy plus a slot copy. Swapping keeps one copy but forces the in-place shift. Views are the only way to get down to one copy per column. The cost is that columns_ is valid only while line_ is unchanged. I still need to check that line_ is never appended to or reassigned between the split and the last use of columns_, especially when more_ joins a quoted field across lines and when continuation lines call Column.

The record must come out identical. The size becomes max(kZipSlots, column count), which matches the old swap-then-pad result. A rejected record, whether for a control character or a bad postal code, used to keep the raw swapped columns, so it now takes every column verbatim. A field shorter than two characters used to be left untouched while the trap reported InvalidArgument. SetUnquoted now does the same thing explicitly: it keeps the slot's own column and reports the same message.

The business rearrangement is the delicate part. The old steps wrote into rec and later steps read rec, so a later source could in principle see an earlier step's output. With views every source reads the original line. I have to confirm against the slot constants that no source column is overwritten by an earlier step, so that the results agree. Slots the rearrangement never names should keep their own column: kLocalCode, kFlag1 through kReason, and anything past kZipSlots. Other parts follow from this change. The declaration of Unquote in the header changes, and so does SplitColumns' signature, which now clears and refills the vector of views. Any remaining caller of Unquote that held on to its result as an owned Text needs a look.

Tests should pin the output for ordinary and business lines, including the town name built with and without with_blank. They should also cover lines with fewer columns than the layout, and more. Needed as well: fields of length zero and one, checking that the column is kept and the report text is unchanged. Rejected records need a check of their contents. Further cases are continuation lines that join town kana and kanji, consecutive records whose slots change length in both directions, and a quoted field that runs over a line end.